Each export and import of the payee roster reports how it ended in its own shape. Import and export return a bespoke outcome holding a success flag, a message, a record count and a separate file-error flag. The GBK codec and the text-file helpers each have their own result structs as well. Callers have to know every shape, and a file error sends them to a different message source. I want these operations to report success or failure in one common way: the entry count on success, and on failure the exact text to show plus, for an import, where it stopped.

Today `exportXml`, `exportCsv`, `importCsv`, `importXml` and `importWorkbook` all return `Outcome`. On failure the caller has to look at `ok`, at `message`, and at `fileError`. When `fileError` is set, the caller ignores `message` and shows its own file-error text. `records` is filled even on some failures. In `run`, for example, a refused record still reports `result.written` when `committed` is true. Underneath, `refusedValue` reads `GbkCodec::EncodeResult` fields. `writeFile` tests `TextFile::writeLines(...).ok`. `importCsv` reads `TextFile::ReadResult::lines`. Every layer has its own struct, so the header has to document special cases like the file-error flag.

Since the codec and text-file helpers are moving to a single templated result with a value, a message and a position (`at()`), I'll make this file speak the same language. Exports and imports become `Result<int>`. The failure message is always the text to show, so the `fileError` flag disappears. The file error becomes a real message: `kFileError` for imports, and a new export-side constant for write failures. `writeFile` returns that constant on failure and the count on success. For `refusedValue`, the codec no longer carries the refused character. I'll recover it with `GbkCodec::characterText(f.value, encoded.at())`.

In `exportCsv` I hand the export file-error text to `CsvLineWriter` as a third message. That way `write` can produce the final text for both refusal and file failure, and the three-way switch on its status goes away. On a refused line I stop the loop and let `write` report. That relies on the writer remembering the refusal and refusing to write afterwards, which I still need to confirm in the writer. An early return of the writer's message would duplicate what `write` already knows.

In `run`, `ImportRunner::run` now yields a result over the written count. I need to keep the database error distinct from a refused record. Per the new header comment, a failure lies at the index of the record where the import stopped, or at -1 when it stopped nowhere. So a failure with `at() < 0` gets the "数据库错误" prefix, and any other failure passes through unchanged. For CSV and XML, the stopping index equals the number of entries kept, so the partial count is not lost. It moves from `records` into the failure's position. For a workbook it is all or nothing, so the index only says where it stopped. Callers that used to show `records` after a refusal, or branch on `fileError`, need a look. They should now show `message()` and, where relevant, use `at()`.

Some edge cases need care. A CSV with only the summary line still gives zero records through `std::max`. A read failure in `importCsv` yields `kFileError` directly, with no position. `characterText` has to cope with a surrogate pair at the reported position. I'm also assuming a runner failure from preparation reports -1; I should check that it does, or a preparation problem would be labelled wrongly.

Tests should pin down several things. An export with an unencodable character names the row, the field and the character. A CSV export to an unwritable path fails with exactly the export file-error text and writes nothing. A refused CSV line stops the export with the writer's message. A CSV import with a malformed line fails with `kFileError` at that line's index, while the earlier entries remain stored. A store failure carries the database-error prefix. Success returns the entry count for each format.